When an account check includes an IBAN, the IBAN we derive to confirm it can be wrong for accounts that a merger rule moves to another bank. These are the listed accounts of rules 52 and 53, which end up at 60050101 with a new account number. The new number carries that bank's check digit, but we check it with the original bank's method and digits. Valid IBANs then go unconfirmed, or wrong ones get confirmed. The account-check answer and the IBAN-request answer should build and release IBANs the same way. Moved accounts should be checked at the bank they now belong to.

Today `account_check` derives the IBAN through its own local helper `derive_iban`. That helper copies the bank code and account number, calls `generate_iban_DE`, and accepts `'1'` outright. On `'8'` or `'9'` it runs `check_rule_account_DE` with the requested bank's `blz_digits` and the requested bank's method. For rules 52 and 53, the rule rewrites the copies to 60050101 and a new account number but still returns `'9'`. The check then runs the new number against the old bank's method. The IBAN-request path has its own copy of this logic (`iban_request_code`), so the two paths can drift apart.

I don't want to patch `derive_iban` locally. Instead, both paths should call one shared builder, `build_checked_iban_DE`, which returns the derived IBAN and the rewritten bank code and account in a `GermanIban`. The rules now say what kind of check they want. Rules 52 and 53 return `kRuleCheckNewBank` when they move an account. In that case the builder looks up the new bank's method with `find_blz` and uses that bank's digits. If that lookup fails, it refuses. `account_check` then only asks `iban_built` whether the result lets the IBAN be shown, and it uses `derived.iban` both for the comparison with the requested IBAN and for the "ibn" field. A `method_override` still applies to the requested bank. It probably has no effect once a rule moves the account, because the new bank's method replaces it.

Edge cases to keep:
- An all-zero account fails the check.
- The rule-43 bank 66650085 is still checked by method 06.
- A rule-53 account that is not on the list still gets the ordinary check at the requested bank.
- `derived` stays zero-initialised when no bank is found.

Tests should cover:
- An account listed under rule 52 or 53 whose new number passes only the 60050101 method is confirmed, and its "ibn" matches.
- A moved account that fails that method is not confirmed.
- The rule-43 and zero-account cases behave as before.